The C++ sources do not follow one formatting style. Some files put braces for loops, ifs and structs on their own line and others attach them. Trailing comments sit two spaces from the code in some places and one in others. Short one-statement functions are sometimes collapsed and sometimes spread over four lines, and long calls wrap at different points. This makes reviews noisy, because layout changes get mixed in with real ones. I want every source and test file brought into one consistent style. Behaviour, output files and test expectations must not change.

The writer code, the pack tool, the database element code, the headers and the tests each follow their own habits. In the writer, `CZelWriter::EndChunk` and `FieldAt` are single `return` or call statements spread over four lines. The constructor's `SizeLog` initializer sits on a separate line. The `vbail` calls in `PlaceOf` and `EnsureRoom` carry the same message but wrap their arguments at different places. The `SegmentCodes` struct puts three spaces before its trailing comment. Elsewhere, the list-reading and pack-index code put braces on new lines after `for` and `if`, and the `EditableInfo` struct aligns its comments with two spaces before the slashes.

None of this is a defect in behaviour. The cost is churn. Whenever someone touches one of these files, their editor or formatter reflows nearby code, and the diff fills up with whitespace. The fix is to choose one set of rules and apply it to every file at once, so that later changes stay small.

I could have each file keep its own local style and only tidy the worst lines. The code already leans one way, though, and one consistent set of rules is easier to enforce mechanically than a set of per-file exceptions. So the rules are these. Control statements and struct definitions get attached braces, while function definitions keep their opening brace on its own line, as `Open` and `EnsureRoom` already do. A function whose body is a single statement collapses onto one line when it fits within the column limit. A constructor initializer joins the signature when it fits. Trailing comments get exactly one space before the slashes. Long argument lists fill each line and continue aligned under the opening parenthesis. I will run the formatter over whole files rather than hand-editing, so the result reproduces and a later run makes no further changes.

A few spots need a closer look after the reflow. The `vbail` and `VerbosePrintf` format strings must remain unbroken literals, with only the argument list moving to a continuation line. `FieldAt` just fits on one line, so I will confirm it stays within the limit. The expected byte initializer in the element-database test gets re-columned into aligned rows. Its values and their order must stay exactly the same, because it is compared byte for byte against a saved chunk. The zero-length `File[0]` member and its comment in the load record only change spacing, and the `static_assert` on the record's size still holds. Preprocessor lines such as `#pragma pack` stay as they are.

Nothing else should change: no identifiers, no logic, no includes. Other sources in the project that I have not checked yet probably need the same pass, so I will run the formatter across the whole tree, not just the files I already know are inconsistent. If the project keeps a formatter configuration, it should hold these rules so that editors and any check step agree on them.

No test should need new assertions, since behaviour does not change. What matters is that the build succeeds and the existing tests pass unchanged. That includes the RIFF walk and chunk comparisons in the database test, and the probe writer's output. A useful follow-up is a check that runs the formatter in verify mode, so that mixed styles cannot return.